The command-line tool can look words up in a bilingual dictionary, but it cannot move data into or out of dictionaries. Loading word pairs or "##" headword blocks, or saving a headword list to a text file, still means opening the desktop application's import and export windows. That is slow for bulk work and cannot be scripted. I want three commands for this: import-pairs (with a choosable separator), import-list and export-list. Each takes a dictionary by name or ID and one file. Each should report how many entries were offered, stored and refused, or how many were written. Failures should give clear errors and exit codes.

Today the CLI has tables, check, sql and dictionarize. None of them writes to a dictionary's table or exports one. The import and export logic appears to live in the exchange logic layer already, with a pair importer, a list importer and a list text writer, so the job is mostly wiring. I'll include those headers and write three run functions in the same style as runDictionarize. That style means a try block, a StoreError caught and printed as "error: …" with exit 1, usage errors returning 2, and success returning 0. The command table in main, the usage text and the header declarations need the three new entries too.

The three commands take nearly the same arguments: --dict NAME|ID, one file, and for pairs only, --sep. I'll write one parser with a withSeparator switch rather than three loops. It accepts a single positional argument that does not start with "--". Anything else, including a second file, a --sep where it isn't allowed, or a flag with no value, prints the usage and fails. A missing dict or file fails the same way. The separator defaults to ";". The words "tab" and "\t" map to a real TAB. After that, the separator must be exactly one character, or the command prints the usage again.

I also want one helper that turns the name or ID into a dictionary record, using dictionaryIdOf and readDictionaryInfo. It then checks that the record's tipus is the wanted type. Pointing import-pairs at a headword list, or import-list at a bilingual dictionary, should stop with "error: X is not a bilingual dictionary" or "… is not a headword list". It should not write rows in the wrong shape. An ID of 0 or a failed read gives "no dictionary".

One subtle point is how the file is read. The pair import window's editor sees a final line break as one more empty line. Reading the file with LastLine::KeepEmpty lets the CLI offer that same empty line, so its offered and refused counts match the GUI's. The list import uses the default read. Probably that's because "##" blocks don't count trailing blank lines the same way, though I should check the ListImporter. Both loops stop early on a failure: the pair loop when offer returns RowResult::Failed, the list loop when failed() becomes true. Then finish() runs, the counts are printed either way, and a false finish prints "import stopped: " with the failure and exits 1. Printing the counts before the error tells the user how far the import got.

For export, writeListText handles the writing and reports the encoding it used. I print the file name, the table's recordCount, and whether the file came out as UTF-8 or Windows-1250. I have to make sure the table is opened after setTableName, as the import paths do.

Tests should cover several things. Argument parsing: a missing dict, a missing file, two files, --sep on import-list, a two-character separator, and "tab" accepted. The type mismatch errors and an unknown dictionary. A pair file with a final newline, where the counts match the GUI including the trailing empty line. A run with some refused rows. A forced store failure that still prints the counts and exits 1. An export round trip, where import-list of the exported file stores nothing new, or refuses the duplicates, depending on what ListImporter does.